Reading a whole range always asks the file for at most one mebibyte per call, even when nothing is checked between pieces. Such reads should ask for the whole rest at once, as a plain read of the file does. Reads with a check should still be split.

Right now readWholeRange loops until `have` reaches `bytes.size()`. Each call to `reader.read` asks for `std::min(kWholeReadPiece, bytes.size() - have)`, which is 1 MiB at most. The only reason for that cap is to give the caller's check a chance to stop a long read early. That is probably how readWithinBound refuses once the escaped length passes the bridge's bound. When no check is passed, the split buys nothing. It costs extra reader calls and makes the read behave differently from a plain read of the same file. So I pick the piece size from `check`: the capped size when it is set, and everything still missing when it is not. Dropping the cap for every read would also be wrong, because a checked read would then pull in the whole range before its first check.

The loop stays the same. A short read still leads to another call for the rest, and a negative result still gives NOT_FOUND_ERR. I'm also updating the comment on kWholeReadPiece so it says the cap applies only when each piece is checked. A test should use a reader that records the size of each request. With no check, there should be one request for the full range. With a check, no request should be larger than kWholeReadPiece. A short read in the unchecked case should still end with every byte filled.